The `read` command with `-o` should check where its output is going before it touches the drive. Two cases matter. The first is an output file that already exists while `--force` is not given. The second is an output path that is the working folder's own image, which should be refused even with `--force`. In either case the command should fail with a clear message, leave the drive unread, and leave both the existing file and the working image as they were. A floppy read is slow, and a refusal that only comes afterwards wastes it and may already have replaced the working image.

`save` already refuses to write over its source or over an existing file unless asked. I want `read` to follow the same rule, with one difference: the output checks run before the drive is opened, not after the whole-disk transfer. A check made after the read, when the output file is written, is too late. By then the slow read has happened, and the working image under the temp folder has probably already been replaced. So I will resolve and judge the `-o` target first. An existing target without `--force` gives "out.img: already exists (--force replaces it)". A target that is the working folder's image gives "a.img: is the working folder's image". That second refusal holds even with `--force`, because the read itself fills that file, so copying it onto itself makes no sense.

For the test I point `--device` at a plain file holding the sample disk. I set TMPDIR to a scratch folder so the working image is `~DiskImage~/a.img` inside it. A first read with no options creates that image. I then fill it with marker bytes that the drive would never produce, and I create an `out.img` with its own marker bytes. For each refused case I check four things: exit code 1, the expected message on stderr, nothing on stdout, and the working image still holding the marker bytes. Together these show the drive was never read. I also check that `out.img` keeps its old bytes.

Finally, a forced read onto the existing `out.img` must succeed. Its stderr should report "read 2880 sectors, 0 failed". The output file should then match the disk byte for byte, which also covers the normal path.